When a manager is closed or stopped, the control loop may have just taken a name off the queue and not yet dispatched it. The queue drain never sees that name, and the stop walk may already have passed by the time it runs. It then starts a consumer thread that nothing will stop. Such a name should be cancelled, just as the drain cancels names still waiting.

Today `manager_clear_queue` drains the queue and cancels what it finds. A name the control pass has pulled with `get` sits between its take and the `manager_consumer` dispatch. It is neither waiting nor running, so the drain misses it. The `taking` counter only says that such a name exists. It does not say whether a drain happened meanwhile. I will give the manager a count of drains begun and a count of drains under way. A small RAII guard in `_clear_queue` increments both and decrements the second on every way out, including the error paths after failing loggers or a Ctrl-C.

In the control pass, at the take, I record the drain count and whether a drain is in progress. At dispatch, under the store lock, the name is cancelled instead of run in three cases: the switch is off, or, while `taking` is positive, a drain was running at the take or the drain count has moved since the take. A bare flag would not work, because a drain that starts and finishes inside the window leaves no trace. An unsigned counter can wrap around without trouble. The new fields probably need zeroing where the manager is initialised, and that still needs a look. A test should pin down both cases: a `_clear_queue` run between the take and the dispatch, and a take made while a drain is in progress. Each should end with the name cancelled and no thread started.